Nearest-node scans read each node's last nearest node from `candidates[0]`, but a newly added node has an empty `candidates` list until its first scan, so that read goes out of range. Fast scans should cope with such nodes and still find the correct nearest node.

Right now `NearBound` and `NearestOther` both read `s.candidates[0]` through the node pointer. `NearestOther` does this even before it checks `noCandidates`. For a new node the vector is empty, so the read is undefined. `NearBound` also turns the offset into a squared bound with `RootAtLeast` and `k*k + k`, and `CountAndNearest` takes another `RootAtLeast` to get back to a row radius. I want to keep each node's last nearest index in a `lastNearest_` array that sits beside `xs_` and `ys_`. The constructor fills it, storing 0 for empty candidates, and it is refreshed after `PlainScan` and wherever `GridScan` writes `candidates[0]`; that last part still needs a check.

A stale or defaulted entry is only a guess, and any real node gives a valid upper bound. If the guess is the node itself, there is no bound. I also return a plain radius, |dx| + |dy| + 1, instead of a squared bound. The rounded distance d is at most the L1 offset, and any point at rounded distance d or less lies within d² + d < (d+1)². That makes it looser than the square-root bound but free of roots. `CountAndNearest` then just clamps the radius to `disc.Radius()`.

Tests should cover three things. A new node with empty candidates should scan without reading out of range. Grid results, including ties, should match the plain search when the last nearest node sits on a diagonal. A deliberately poor guess should still fall back correctly.